Text laid out in bold or italic is measured as if it were plain. The reader paints those runs in a wider face, so line breaks and pagination drift from what is actually drawn, and lines can overflow. Width measurement should account for the face the text is painted in. The fixed-width test service should be able to show the difference.

The fake local service in this header answers measureText with a fixed width, or half the font size when the width is negative. It ignores the face entirely, because the interface only passes size, text and family. Once the interface takes bold and italic flags, defaulting to false so existing callers stay valid, this test double has to override the new signature. Its defaults must match the base declaration, since the interface comment asks every implementation to keep the same defaults. Otherwise the fake can never show a bold run measuring differently from a plain one.

I let a test set per-face extra widths, stored under m_mutex like the other members and zero by default. That way every existing test keeps its old widths. A width table keyed by face would be heavier than tests need. The test should pin down that the parser passes its current face through. A bold or italic run should widen by its own extra, one that is both by the sum of the extras, and move the line break accordingly. Plain text should be unchanged.